The reports counter on the update server takes its component and version labels straight from what an unsigned install report says. Any client can create new metric series just by sending made-up names or versions written another way, such as "1.1.0". Labels should come only from the catalogue, so the number of series stays bounded.

Right now `Rollouts::record` calls `metrics->reported` with `package.component` and `package.to` before it looks anything up. Whatever strings the report carries become label values. Nobody signs a report, so every invented component or differently written version opens a series of its own. The catalogue lookup, `findVersion` with `DottedVersion::parse`, already resolves the report to a known entry. So I move the metrics call after the lookup and label it with `entry->name` and `versionOf(*entry)`.

When nothing matches, I use "-" for both labels rather than skipping the count. Unlisted reports still get counted, but all in one series per outcome. The outcome label still comes from the report as before, and I'm assuming it is already constrained elsewhere.

The tests need to pin three cases. "1.1.0" should count under version 1.1. An unlisted version such as 9.9 should land under component="-",version="-". An unknown component should land in that same series. The test helper has to accept a full label set as well as a bare outcome.